When a telescope in the optical definition (opticdef.dat) has a focal length of 0, korvath refuses the whole file with "Could not read", and no observation can be designed at all. The file should still load, and only the observations that use that telescope should be refused. Observations using other telescopes should still be made, both through korvath and through the designer's refresh.

Today, a telescope with focal length 0 makes loading the optical definition fail. The load warns "the file cannot be used: Corvalen2." and korvath exits 3 with "Could not read". With no focal length, every object would land at the mask centre, so refusing is right, but only for an observation that actually uses that telescope. My plan is to let the file load and record where the focal length was missing. The loading message becomes "observations that use it are refused". After read_obsfile normalizes the observation, a check looks at a->Tel_scope. If that telescope is unfocused, it prints the TELESCOPE message, reports the line, and sets OF_REFUSED. Doing it after normalize_obs also covers a telescope taken by default.

The tests in this file cover the other side: a voran01 observation on a different telescope still works. Under korvath it writes voran01.obw and exits 0, and the loading warning still appears on stderr. Under plenor -r it writes "voran01". In both cases no TELESCOPE complaint appears. The refused cases belong with the other refusal tests: a named telescope, a default telescope, and a separate FocLen 0 line (reported at line 15). In those cases the refresh must leave the .obs file as it was.